Signing in to the web server holds up everyone else. Checking a name and password can take a long time: it may wait on the database server's connect timeout, or run a memory-hard hash. While that happens, other people's page loads and sign-ins wait too. Checks should run without stalling the server's other requests. The sign-in throttle must still count every failure from a station before it accepts that station's next attempt. A session that ends should tell the page why it ended, such as "idle" or "signed out". The idle limit should also be settable below a minute.

Today `signIn` returns a `QHttpServerResponse` directly. It asks the throttle about the address, and then calls `settings_.signIn.accepts` on the server's own thread. One slow check therefore blocks the whole event loop. I will make the route take a `QHttpServerResponder` and keep it in a shared pointer. The check runs through QtConcurrent on a `QThreadPool` that the server owns, limited to 4 threads. I prefer that to the global pool because each check may hold a hash's memory, and a small pool of our own bounds that while the remaining checks queue. When the check finishes, `answerSignIn` builds the reply from the address, the result, the name and the password. The reply is written only if the socket still exists; a `QPointer` to it tells me whether the browser has gone.

Running checks off-thread opens a gap. Two attempts from one address could both start before the first failure reaches `throttle_`. To close it I keep a `checking_` set of addresses with a check in flight. A second attempt from the same address is answered with TooManyRequests and a message asking the person to retry in a moment. The address must leave `checking_` whenever a check finishes, including when the browser has disconnected. I also need to look at whether every `accepts` is fine to call from a worker thread.

I will change `idleLimit` to milliseconds, so tests can use short limits. The idle timer fires every quarter of the limit, clamped between 100 ms and 15 s. `endSession` will take a reason and pass it to `WebSession::end`, which sends an "ending" message to the page. Tests should check four things. A slow `accepts` does not delay a GET of the page. A concurrent second sign-in from the same address gets 429. Failures are still throttled. A short idle limit ends the session and sends the reason "idle".